The comment above the record-reading helpers lumps NULL arrays and NULL required texts into one claim, and it does not say that a NULL array reads as empty whatever count comes with it. Each helper's comment should describe its own NULL handling clearly, so maintainers don't misread the contract with the host.

Today a single comment sits above read_array and says that NULL arrays and NULL required texts both read as empty, so reading a record never fails on its data. That comment belongs to read_array, yet it also speaks for read_text, which is defined further down with no comment of its own. The array case is also vaguer than it should be. The loop body isn't visible here, but the intent is that a NULL items pointer yields an empty vector regardless of count, and the comment should say that outright.

I'll keep the "never fails on its data" principle on read_array and state that a NULL array is empty whatever its count. I'll give read_text its own comment saying the text is required, that the host should not pass NULL, and that NULL still reads as an empty string. read_optional_text keeps its current behaviour. This is purely a comment change, so no behaviour shifts and no new test is needed, though a test passing NULL with a nonzero count would pin the array contract down.